The string-taking overloads of the UTF-16/ASCII/UTF-8 conversion helpers have no test showing how they handle an embedded zero. They pass the C text on, so conversion stops at the first zero. Add test coverage that pins this behaviour down so later changes don't shift it by accident.

The WideToNarrow test case already covers unpaired surrogates becoming the replacement sequence and std::awstring input. It never feeds a string that holds a zero in the middle. As I understand it, the string forms of UTF16ToUTF8, UTF16ToASCII and ASCIIToUTF8 hand their c_str() to the pointer-based conversion, so anything after the first zero is dropped. I should confirm this in the implementation before I rely on it. Right now nothing records it, and a rewrite that uses size() would quietly change the output.

I'll add a wide string a, b, zero, c and check that UTF16ToUTF8 gives "ab" for both std::wstring and std::awstring, and that UTF16ToASCII gives "ab" too. For ASCIIToUTF8 I'll build a std::string with an explicit length of 4 so the zero really is inside it. I'll put a non-ASCII byte 0xE9 before the zero so the test checks both the conversion to C3 A9 and the truncation. A comment will note that the truncation is intended.